The shared types header says almost nothing about the contract it defines. Its readers are people who write against the USB interface and printer-control libraries, and they cannot tell which C or C++ standard the public headers need or how records are laid out. They also cannot tell what the fields of the printer ID record mean, including its special values, or who owns a band image and when a band counts as valid. They need this documented in the header itself, next to the types. That way callers can fill and check these records correctly without reading the library sources.

The header opens with a one-line comment naming it as shared by the public headers. QX_API has a short note on linkage, calling convention and visibility. QXBOOL is a bare typedef of int32_t with nothing said about its values. The QXDIDinfo comment only calls it a printer slot plus what the search learned. The band-image comment explains baseAddr, the sign of rowBytes and pixel order, but it says nothing about ownership or what makes a band acceptable. Someone linking against these libraries from another language or compiler has to guess at much of this.

The header's top comment should state the language baseline: C99 and C++11, warning-free under -Wall -Wextra -pedantic. It should also say that every integer is fixed-width and that records use natural alignment, which the headers check against fixed sizes. This fits the companion header. Its QX_STATIC_ASSERT gains a C99 fallback, a negative-size array, next to static_assert and _Static_assert, so the claim about C99 and size checks holds. For QX_API I'll add that function pointers and callbacks carry QX_CALL too, since that is easy to get wrong on 32-bit Windows. QXBOOL gets a line saying 0 is false and any other value true.

Most of the work is in the QXDIDinfo comment. It should say the record is 12 bytes and that callers take it from the search or connection calls and pass it back unchanged. The libraries read usbNo and printerID and check the model at the slot. The comment should give usbNo's range of 0 to 31 and say a slot stays tied to a device path until QXUXInit2. It should also cover dual-deck units listed at usbNo + 32 and + 64. That clashes on its face with the 0 to 31 range, so I'll word it as a listing convention and make sure it agrees with the parameter-error wording in the result codes. For printerID, 0 means the printer could not be asked, -1 means it answered but is an unknown model, and neither can print. serialNo is 6 characters, not terminated, and zeros when unread. mediaType is 0 or 0xFFFF when unread, with its values given in each library's header.

For the band image I'll state that the caller owns the pixels and give the validity rule. baseAddr must be non-null, |rowBytes| at least 3 x width, and bounds non-empty, meaning right > left and bottom > top. The bounds place the band on the page. I still need to look at the real band check to confirm the minimum row size, especially for 16-bit bands, where three 16-bit samples take more than 3 bytes a pixel. Documenting a rule the code doesn't enforce would be worse than saying nothing.

I considered a separate reference document, but the header is what callers actually read, and it travels with the library. The types themselves don't change, so no code depends on this beyond the sizes. A test should compile the public headers as C99 and as C++11 with -Wall -Wextra -pedantic and no warnings. It should also confirm the size assertions hold, with QXDIDinfo at 12 bytes, under each language mode.